The main window reaches straight into process-wide state. It reads the program folder from the running executable, takes the real time for its status-bar clock, always formats that clock as "yyyy/M/d HH:mm:ss" whatever the regional settings are, and sets the application display name directly. As a result, tests cannot fix the clock, and they leave files in the build tree.

The alarm, bar-chart and recipe pages are also not wired in yet. Alarm announcements, auto-print checks and bar-chart refreshes go nowhere. Every rejected write gets the same generic error box, even when it comes from a recipe download.

The window should get its folder, time, date format and title from whoever creates it, and it should host those pages fully.

Today TFmHome takes a PlantModel, the engine, a SettingsStore and MessageBoxes. For the rest it uses globals. QCoreApplication::applicationDirPath feeds the button pictures, the recipe folder and the HistoryTrend launch. QDateTime::currentDateTime with a fixed pattern drives updateClock. QGuiApplication::setApplicationDisplayName receives a title applied from the comm-setting dialog. The version label falls back to "9.22" when applicationVersion is empty.

The constructor is one long numbered sequence with placeholder comments for pages that have not arrived. The display tick calls two std::function hooks, alarmPrintCheck and barChartRefresh, which nobody sets. The set page is a plain QWidget whose labels I find by name. None of this can be tested without touching the real executable's folder and the wall clock.

I want one bundle of services handed in at construction: model, store, boxes, clock, locale formats, application title and program folder. The other choice is to keep adding constructor parameters. That gets unwieldy, and TFmSetPage and AppWindows need some of the same pieces anyway. I will use the bundled clock and locale in updateClock, so the text becomes shortDate plus longTime. That format may differ from the old fixed pattern, which is the point. The version comes from a build-time TEMPMON_VERSION string rather than a runtime fallback.

For the engine, connectEngine builds queued lambda connections, and setWindows separately connects scanProgress to the bar page. I would rather have the window implement an engine-events interface and be registered through deliverEventsTo. That gives one method per event: lamps, scan lamp, scan progress, write rejection and alarm. It replaces a scattering of connect calls. I still need to check that deliverEventsTo hands events over on the GUI thread, as the queued connections did.

The pages are real widgets in the form (Panel2 through Panel5), so I call them directly. The tick calls Panel3's checkAutoPrint and Panel5's refresh with the model, replacing the unset hooks. A rejected write is first offered to the recipe page through takesRejection. Only if the recipe page declines does it become an error box, with text from a shared rejectionMessage. Alarm announcements go to the alarm page. TFmSetPage gains a setHeader method in place of the label lookup. The constructor splits into setUpTiles and setUpPageButtons, and the 3 and 10 loop bounds become named counts.

Edge cases matter here. Scan progress used to be connected only when a bar page existed, so onScanProgress must check windows_.barPage for null. The recipe folder can come back empty. I keep it in a member so recipe code can see that, and I still log a warning through the shared lcUi category instead of a local one. lastAutoPrint_ and the explicit RecordSettings reset go from the constructor. I need to check that whatever owns auto-print state now is initialised properly.

Other parts change with this. The header switches to the services constructor, drops the hook members, and exposes recipeFolder, the page accessors and showMonitoringPage. HomeWindows.setPage becomes a TFmSetPage. AppWindows and the test fixture build the bundle: a settable clock, the Taiwan pattern locale, a title object, and a temporary program folder that the button pictures are copied into.

The tests should pin down a few things. With the clock set, the status bar shows the locale-formatted text. Applying a title from the comm-setting dialog changes both the window and the title object. A rejected write that the recipe page declines produces a recorded box with caption "錯誤" and the Error icon. Nothing gets written beside the test binary.